Today `vantri run` without `--headless` only prints that the desktop window is not available in this build. Plain `vantri` with no command just prints help. The window now exists, so both should open the measuring app in a window. The window run should accept the same room, seed, recording and noise choices that a headless script run takes, plus a few window-only settings. Mixing the two modes wrongly should be refused with exit status 2 and a clear message. Examples are script flags without `--headless`, or window settings with it. Headless runs and `record` should behave as before.

Right now this file defines a local `NoiseOptions` struct. Its `addTo` registers `--profile` and `--noise-only`. Its `applyTo` checks them against `trackingProfile` and `noiseSourceNamed`, writes the complaint to `std::cerr`, and throws `CLI::RuntimeError(2)`. The `run` command's `Options` holds `world`, `seed`, `record` and a `NoiseOptions`. Its callback gives up at once unless `--headless` is set. Nothing here can open a window, and the entry point prints help when no subcommand is given.

The window needs the same room, seed, recording and noise choices as a headless run. It also has to be reachable from two places: the `run` subcommand and the bare top-level app. So I can't keep those options private to `addRunCommand`. I'll bundle them into a `WindowRunOptions` in its own header, with an `addWindowOptions` that registers them on any `CLI::App`. The same code then serves `run` and `main`, which calls `runWindow` when no subcommand was parsed. The headless path reads `world`, `seed`, `record` and `noise` out of `options->window` instead of its own fields.

Noise validation has to move with it. But `runWindow` returns a status and takes its output streams, while this file's commands signal failure by throwing. So `NoiseOptions` goes to its own header. In place of `applyTo`, it gets a `resolve(command, stream)` that reports the problem to the given stream and returns an empty optional on failure. It returns the resolved `onlySource` on success. A small `applyNoise` here turns an empty result into `CLI::RuntimeError(2)` and fills `ScriptRunOptions`. Both `run` and `record` use it, so `record` keeps its behaviour. Its `Options` still holds a `NoiseOptions`, and how it registers the flags from the shared header still needs a look.

The modes need guarding against each other. Without `--headless`, a given `--script` or `--out` means the user forgot the flag. Silently opening a window would be confusing, so I fail with status 2 and say to add `--headless`. A nonzero status from `runWindow` becomes a `RuntimeError` with that status. With `--headless`, the window-only settings (`--screen`, `--zoom`, `--report-frames`) make no sense, because the script's room sets the screen. Spotting them needs the parsed command. So the callback captures the `run` app pointer and asks `options->window.anyGiven(*run)`.

Capturing `run` clashes with the local `ScriptRunOptions run` inside the callback, so I'll rename that variable to `script`. I'll also widen the subcommand's description to mention both modes. One thing to confirm: registering the same option names on the top-level app and on the `run` subcommand must not make CLI11 complain or steal values across the two. A further question is whether options given before `run` should be refused or ignored.

Tests should pin down several things. `vantri run --script f` without `--headless` exits 2. `vantri run --headless` with `--zoom` or `--screen` exits 2 and names the window-only flags. An unknown `--profile` or `--noise-only` still exits 2 for both `run` and `record`, naming the bad value and the valid choices. A headless run still honours `--world`, `--seed` and `--record` now that they live in the shared options. Plain `vantri` no longer prints help but goes through `runWindow`. That last case may need `runWindow` to be testable without a real display, which I should check.